On Windows the program has no way to start a system disk tool such as diskpart.exe without a console window flashing up, wait a bounded time for it, and learn its exit code. Disk preparation needs this quietly, with failure to start reported through the usual last-error channel.

The Process seam now asks each platform to start a program hidden, wait at most timeoutMs, and return its exit code, or nothing when it cannot be started. The Linux side and the bench already satisfy it, so Win32Process must too. I use CreateProcessW with a null application name, so the system finds "diskpart.exe" the way it finds programs. The mutable command line is the program's name followed by the arguments, widened with utf8ToWide. I suppress the window twice over: CREATE_NO_WINDOW for console programs, and STARTF_USESHOWWINDOW with SW_HIDE for anything else.

When the start fails, I record GetLastError through setLastError and return nullopt. Otherwise I close the thread handle, wait, and read the exit code. If the wait runs out, GetExitCodeProcess yields STILL_ACTIVE, which matches kStillActive (259), so no separate timeout path is needed. I seed the code with STILL_ACTIVE in case that call fails. The process handle is closed and the child is not killed. A test should pin down both cases: an exit code passed back with success set, and a missing program giving nullopt with its error set.